Importing an ANIM chunk from a .bin file takes any bytes. A chunk whose COMM sub-section runs past its end is accepted, and so is one whose length word does not match its size. The file is then saved, and that file will not open again. Import should refuse such chunks with a clear error ("The .bin file holds no whole chunk") and leave the current chunk untouched. Every saved file must stay openable.

Today ImportChunk checks only for an empty or oversized file, and the window test reflects that. The test feeds a chunk 12 bytes too big, which gives "No free space in PPM!", then an empty one, which gives the EmptyBin text, then cancels. A malformed chunk goes straight into state and then into a saved file that the open path rejects. The open path already walks the chunk's sub-sections, so the import should apply the same walk, probably through something like ChunkWalkProblem. That way nothing is accepted that a later open could not read back. I prefer this to patching the list builder or the saver, because the bad bytes should never enter state. I'll add a BrokenBin outcome whose text is "The .bin file holds no whole chunk". The CLI import-anim command reports it too. The malformed-list tests that relied on import taking anything will need to place such chunks directly.

In this window test I copy the good chunk and write 0xFFFFFFF0 into its COMM size at offset 24, then add it as a third answer. The three imports and the final cancel become a loop of four. The test should pin down the third error message, that every message is of the Error kind, and that chunk 1's data still equals the original.